Text files saved as UTF-16 with a byte-order mark, as some Windows tools save them, are not read correctly today: their bytes are treated as single-byte text and come out as garbage. Such files should be recognised by their mark, in either byte order, and turned into UTF-8 text without the mark. Characters outside the Basic Multilingual Plane should survive intact. A damaged file should still load, with broken parts shown as the replacement character rather than being refused or producing invalid UTF-8. Files without a mark should be left to the existing handling.

The decoding helpers here build UTF-8 through appendUtf8. It has branches for one and two bytes, and one final branch that writes three bytes for everything from 0x800 up. That has been enough so far because decodeCp1252 only feeds it byte values or entries from its high-controls table. A UTF-16 surrogate pair, though, decodes to a code point of 0x10000 or above. The three-byte branch would then put bits from above bit 15 into the lead byte and emit invalid UTF-8. So before UTF-16 can be decoded, appendUtf8 must split that branch: three bytes below 0x10000, and the four-byte form with an 0xF0 lead for everything above.

For the decoder itself, I return an optional string and give nothing back when the first two bytes are not FF FE or FE FF. That lets the caller try UTF-16 first and fall back to its current UTF-8 or CP1252 path, without this function guessing at mark-less UTF-16. I don't want a heuristic such as counting zero bytes, because a wrong guess would silently corrupt ordinary single-byte files. The mark is checked and skipped. A single lambda reads each code unit in the detected byte order.

The edge cases need to be defined. A high surrogate followed by a low surrogate combines into one code point. A high surrogate with no low surrogate after it, whether at the end or before some other unit, becomes U+FFFD, and the following unit is decoded normally rather than swallowed. A lone low surrogate also becomes U+FFFD. An odd trailing byte after the last full unit adds one U+FFFD. Input shorter than two bytes gives nothing. A mark with nothing after it gives an empty string, which is not the same as nothing. This way the output is always well-formed UTF-8.

The header needs the declaration and the optional include, and the comment there should state these rules. The place that reads input files probably has to call this first, but that still needs a look. Tests should cover:
- both byte orders on plain ASCII and on BMP text;
- a surrogate pair producing the four-byte sequence;
- lone high and low surrogates;
- an odd final byte;
- mark-only and mark-less input;
- appendUtf8 directly at U+FFFF, U+10000 and U+10FFFF;
- every result passing isWellFormedUtf8.